The main form fills the activity tab's cost totals and attached-component list by reaching straight into that tab's widgets, unlike how each tab should own its own display. The activity tab should present these itself, with the same text, placeholder and selection behaviour as today.

Today Form1 does the work itself. loadcomponents clears m_activityTab->ActivityComponents and adds the text of each non-empty entry from store().componentsOfActivity. If nothing was added, it shows "<No Components For This Activity>", then sets the current row to -1. The cost totals go through a showCosts helper that is local to the form's calculation code, and it writes "(too large)" on overflow. The car, assembly, component and phase tabs are getting their own showTotals, so the activity tab should match.

I'm giving ActivityEditor a showTotals that takes only Costs, since the activity tab has no plan or start figures. I'm also adding a showComponents that takes the entry list, so the editor doesn't query the store. That means showCosts has to move somewhere shared, probably beside the other editor helpers, and the editor source needs QListWidget. A test should confirm that blank entries are skipped, that an empty or all-blank list gives the placeholder, that no row ends up selected, and that overflow still shows "(too large)".